Recovery checks a non-durable commit's pages in isolation. When several deferred commits sit unsynced, an earlier one in the chain may have been lost or torn, and the newest commit can still be published on top of it. Recovery should verify the whole unsynced chain, so that a commit is only trusted when everything it depends on reached disk.

Today the `CommitVerifier` callback gets only the `CommitRecord`. So `choose_published` asks whether the candidate commit's own pages are intact. It does not ask about the deferred commits before it, which may have written pages the candidate still reaches and which were never synced. The verifier needs a lower bound: a txn id at or below which pages are known to be on disk. I take that floor from the oldest other valid record in the slots that is older than the candidate, since that one is at or before the last synced commit. `verify_commit_pages` then checks every page stamped after the floor, not just the candidate's own. If the candidate has no older record, the floor stays 0.

Slot choice also moves out of the header. With deferral now limited by pages written, picking a slot needs instance state, so `next_slot` goes and the write path asks the instance for a slot. A test should leave a middle deferred commit torn and check that recovery falls back past the newest one.